Author mode (started with --edit) today only reloads changed files on top of the normal show. It opens in the same small default window and then goes full screen. That covers the editor an author is working in, and it is awkward to see what a change did. Authoring should be a proper mode instead. It should open in a larger window that stays a window, so it can sit next to the editor. Each frame should be driven by author-mode logic, and keys and an on-screen overlay should serve the author.

In author mode the display callback chosen in registerWindowCallbacks is currently displayWithReloads. That callback reports the shown reloads and the checksum, polls changed files, and then calls display. loadDemo opens the window at kDefaultWidth by kDefaultHeight, which the comment calls the size "until the desktop's is known". Later it always calls enterFullScreen. So the only real author-specific behaviour is reloading, and the full-screen switch works against someone editing files beside the running show.

I want author mode to own its frame. The reload side splits into pollReloads, which runs before a frame and says whether anything was read, and reloadsShown, which runs after. An author-level display then wraps them around the frame, and runFrame draws an author overlay. That is why this file switches its include from the reload header to the author header and hands authorDisplay to the window callbacks. Keeping displayWithReloads and bolting extra work onto it would mix the overlay, keys and time control into the reload code. prepareAuthorMode has to run before openWindow, presumably so its setup is in place before the window and callbacks exist. I give author mode its own window size, 1280 by 720, and skip enterFullScreen when authorMode is set. The non-author path stays as it was.

Tests should cover two things. First, that --edit opens a window of the author size and never goes full screen. Second, that without --edit the default size and full screen are unchanged. I still need to check how the window system treats a 1280 by 720 request on a smaller desktop, and that camera.width and camera.height follow the window before setupRenderTargets.